Our URL parser disagrees with the current URL Standard in two places. Hosts that are not plain ASCII are checked too strictly: a host like a snowman followed by ß, or a label ending in a hyphen, is refused, when browsers map such hosts to Punycode. The path also leaves `^` unescaped where it should be percent-encoded. Hosts should follow UTS #46 without the hyphen, STD3 and DNS-length rules. ASCII hosts should only be lower-cased. `^` should be encoded in paths but not in queries or fragments. The web-platform-tests data should live in the repository so every case runs.

Today the parser refuses "http://xn--a/" and "http://☃ß/", and it accepts `^` as is in paths. The encode table puts `^` only in the Userinfo, Component and FormUrlencoded sets, inside the "/:;=@[\]^|" group. Path gets just "?`{}" on top of the query characters. Both behaviours probably come from an older reading of the standard: the host path applies the strict rules (hyphens, STD3, label length), and `^` was left out of the path percent-encode set.

For `^`, the smallest fix is in the table. I move `^` into the "?^`{}" group that Path, Userinfo, Component and FormUrlencoded share, and drop it from the later group. That way Userinfo and the sets below it still hold `^`, and only Path gains it. The percent-encoding test that lists each set's exact characters pins this. The query and fragment sets must stay as they are. One href check settles it: "https://app.example/^?^#^" should serialise as "/%5E?^#^". The path rule applies to special and non-special schemes alike, so "sc://h/a^b" should give "/a%5Eb".

For hosts, I run non-ASCII input through UTS #46 mapping with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength turned off. I keep the Punycode validity, bidi and joiner checks. I do not loosen every check, and I do not push ASCII hosts through the same mapping. An all-ASCII host is only lower-cased, so "XN--A.example" becomes "xn--a.example". Even "xn--xn--a--gua.pt" passes through untouched. Once a non-ASCII label is present, the whole host is processed. Then "xn--a.ß" fails on the bad Punycode, and "xn--xn--a--gua.ü" fails because a label decodes to one that again starts with "xn--".

The edge cases I want tests for are these. Hyphens at either end and "ab--" prefixes are allowed: "ü-" gives "xn----dha". "a=ü" is accepted, since STD3 is off. A label of 64 ü gives "xn--tda" plus 63 'a', with no length limit. Characters outside the BMP work, as with U+1F6DD. The fullwidth and ideographic full stops act as dots. Empty labels survive, so "x..ü" gives "x..xn--tda". On the refused side, U+FFFD is rejected, and so is a ZWJ between two letters. Hebrew punctuation inside a Latin label fails the bidi rule, and so does a snowman label beside an Arabic-Indic digit label. Every accepted URL should parse again from its href to the same href, so the serialised hostname is stable. The origin has to follow as well: "blob:http://ü-/uuid" should yield the origin "http://xn----dha".

The WPT data currently sits outside the project, found through testdata_dir. I move it into the repository and have load_wpt read it relative to source_dir, then drop testdata_dir from the test locations. The data loaded from there probably differs from what was used before, so the expected count in the urltestdata check needs updating to the number of object cases it actually checks, 891. With percent-encoding.json available, I add a check that runs each of its UTF-8 entries as both the query and the fragment of one URL. It expects the listed output in search and hash, and asserts that exactly 7 entries were checked, so a truncated file cannot pass silently.

The old refused list mixed host cases with the ASCII "xn--a" and the snowman-ß case, which are now valid. I remove those two. In their place I add the new IDNA refusals, under one short comment naming the rules they exercise.